The keying object that drives transmission is still bound to the main window through a host interface that the window implements. It is constructed with the window itself as that host and with the window's bag of concerns, so it reads and calls into every other concern directly. The mode control is likewise built with a reference to the keying. This coupling keeps the keying hard to test on its own and ties creation order in knots. The keying should instead say what it needs and have those needs answered by the concerns, once they all exist. Behaviour must stay exactly the same.

Today setupKeying builds the TransmitControl with the window as a TransmitControl::Host and with m_concerns passed in as well. MainWindow derives privately from TransmitControl::Host and overrides monitor for it. Everything the keying does to the rest of the window (pausing the receiver, writing the status bar, asking Automation, the Sequencer, band hopping, the decoder, WSPR, the hound logic, the waterfall) runs through that host or through the concerns it reaches. ModeControl also holds a TransmitControl reference so it can flip the Tx submode and switch Enable Tx.

The cause is simply that the keying is made early but needs concerns made after it. The host and concern pointers let it reach forward at call time. I want to drop both and have TransmitControl emit signals, including "asked" signals that carry references for the answer (tciAudioAsked with a bool&, decoderActivityAsked with busy and startMs, waterfallLowEdgeAsked with an optional<int>). The window connects them once the peers are in place. That leaves the constructor taking only the view, the window, state, config, clock, data dir, modulator, sound output, common settings and All.txt lines.

The wiring has to split by construction order. Peers that exist when the keying is made (the audio chain, the window's own monitor slot, and WindowLook) are connected right in setupKeying. WindowLook needs new showTxStatusColour, showTxStatus, showLastTx, showWatchdog and showPeriodProgress, because the status bar fields it owns are made a little later. Everything else goes in a new wireTransmit, called from the constructor after setupWspr and setupSettingsAcceptance and before wireFileMenu. By then the companions, Automation, the Sequencer, hopping, receive, the decoder session, settings acceptance, WSPR, the hound control, the File menu and the WideGraph are all made. The reply-style signals only work if the connections are direct, so that the reference is filled before emit returns. I keep them all direct, and the effects stay in the order the keying asks for them. A destroyed peer drops its connections, which covers shutdown.

There are a few edge cases. On a submode flip the companions' status change must run before the respot. The respot goes through m_wanted behind a null check, because the wanted fields are torn down before the keying when the window closes. hopUnderWayAsked combines m_hopping->inProgress() with m_bands->programQsy(). It captures this rather than the hopping pointer, since the band control outlives hopping. partnerToForget removes the call from the road history only if the decoder currently has one.

Other things have to change with it. ModeControl loses its TransmitControl parameter and emits txSubmodeToFlip and enableTxToSwitch instead, which setupModes wires to on_pbTxMode_clicked and enableTxClicked. Its pttRequested check moves to StationState. I still need to check that StationState actually carries pttRequested, and that every former Host method has a matching signal and a connection, so that none is silently left unanswered. MainWindow drops the Host base, and monitor loses its override.

A test should build the window and drive a transmission. It should check that the receiver pauses and resumes, that the status bar fields update, that WSPR scheduling and the waterfall's Fmin are consulted, and that a submode flip updates the status and then respots. It should also build TransmitControl alone, answer its asked signals with stub connections, and confirm that the answers are used.